The EMF writer always marks text records as using the compatible graphics mode. Callers that set up world transforms need to emit text in advanced mode so rotated or scaled text renders correctly. They need a way to choose the mode that text records carry.

Right now TEmfWriter::ExtTextOutW writes a hard-coded 1, GM_COMPATIBLE, into the graphics mode field of every EXTTEXTOUTW record. Anyone using SetWorldTransform or ModifyWorldTransform for rotated or sheared text cannot get GM_ADVANCED into those records. I don't want a separate record for the mode. Each text record already carries the mode in its own field, so I keep a graphicsMode_ member, default it to 1, and give callers a SetGraphicsMode(mode) setter. ExtTextOutW then writes graphicsMode_ in place of the constant.

Reset has to put graphicsMode_ back to 1 alongside records_ and maxHandle_. Otherwise a writer reused for a second metafile would quietly inherit advanced mode. Other text-emitting records, if any exist, probably need the same treatment and still need a look. The setter does not check its value. A test should check three things: an EXTTEXTOUTW record has 1 by default, it has 2 after SetGraphicsMode(2), and it is back to 1 after Reset.